A conversion today writes a single height-map file in one fixed format. Users who want the same scan saved in another format, or in several formats at once, must run the whole conversion again. They want to pick the output format and request extra outputs from one scan. Every output should commit together or not at all, and an I/O failure should say which output failed.

Right now ConversionRequest carries one output path, the pitch and the scan options, and RunConversion writes exactly that one height-map file. The comment describes a single output: it is created before the reading, closed at the end, and on error an existing target stays as it was and no temporary file remains. Asking for a second file costs a second full scan, which is the expensive part. So I am adding a format field that defaults to OutputFormat::kHzm, which keeps current callers unchanged, and a vector of further OutputRequest entries served by the same scan. I am not changing the output field into a list, because that would break every existing caller.

The tricky part is failure handling across several files. All outputs are opened before the reading, so a bad path fails before any work is done, and they are committed together at the end. If any one fails, every output has to be abandoned, leaving no temporary files and no partly replaced targets. EOutputError must name the output that failed, and the run-side code that creates and commits outputs has to change to match. Tests should check that the default still writes .hzm, and that a write failure on one extra output leaves all targets untouched and reports the right name.